Copying a node whose subtree is a very deep chain crashes with a stack overflow, because each level of the chain nests another copy. Printing the hierarchy of such a tree also slows to a crawl, since the indentation work grows with the square of the depth. Deep chains do occur in loaded scenes and in tests, so both should work at any depth. A copy must still keep child order and node types, and still leave out any subtree whose node has no copy. The printed hierarchy must look exactly as it does today.

Today the Node copy constructor finds the last child and walks back through m_previousSibling. It calls clone() on each child and links the result to this. Because linkTo inserts at the front, walking backwards keeps the original order. But clone() runs the subclass copy constructor, which runs Node's copy constructor for that child's children. So a chain of depth N puts roughly N constructor frames on the stack, and a long enough chain overflows it. printHierarchy has a different cost: it calls depth() for every node it visits, and depth() climbs to the root each time. Over a chain that is quadratic.

For the copy, I want only the outermost constructor to do the deep work. It keeps an explicit stack of (source, copy) pairs, and for each pair it clones the source's children, links them under the copy, and pushes those pairs too. The nested clones must then copy no children at all. Passing a "shallow" argument through clone() would mean changing a virtual function that every subclass overrides. A thread_local flag set by a small RAII scope avoids that. Each subclass's copy constructor runs unchanged and simply comes out shallow while the outer copy is under way. Because a destructor clears the flag, it is reset even if a clone throws, and later copies are deep again. Because the flag is per thread, copies on other threads are unaffected. A null clone, as from a bare visual, is neither linked nor pushed, so its whole subtree is still dropped, as before.

For printHierarchy, I compute depth() once for the starting node. During the pre-order walk with next(this), I keep the current path: I pop entries until the back is the node's parent, and then the indent is baseDepth plus the path length. That gives the same number depth() gave, in linear time. The existing cap at the buffer size still applies.

Tests should copy a chain of tens of thousands of nodes and check that the depth and the child order come through intact. They should check that subclass types survive and that a subtree under a node whose clone returns null is left out. A second copy made straight afterwards must again be deep. The printed output of a small tree should match today's indentation.